Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status, and some also copy a process CPU-time helper. The copies already differ in small ways. Each bench should report VmHWM and VmRSS through one shared routine, so that every benchmark reports the same figures.

In this bench, the file-local PeakKb opens /proc/self/status, looks for the line that starts with "VmHWM:", parses the number after the six-character prefix with atol, and returns 0 when it finds nothing. Other benches have their own copies. One has ResidentKb and PeakKb. One has a StatusKb that returns 0. Two have a StatusKb that uses stol and returns -1, plus a CpuMs helper. Because of that, a missing field shows up as 0 in some reports and as -1 in others. I'll make every bench use the shared bench::StatusKb (and bench::ProcessCpuMs where CPU time is needed) from bench/process_stats.h. Here the only call site is the final peak-memory line.

I'll keep the field name as a parameter rather than add named helpers such as PeakKb. The callers need both "VmHWM:" and "VmRSS:", and the parameterised copies already work that way. When I write the shared version, I need to settle on one not-found value and one parse (atol or stol). A test should check that a present field parses to its kB value and that an absent field returns the chosen fallback.